When no language has been saved in the options, either because it comes from the locale or was given for this run only, the options dialog's language list shows nothing, even though the window speaks a language. The list should show that language.

Today the dialog fills its language combo, cb_Language, from edited_.glowne.lang. That value stays negative when the user never chose a language. The language actually in use lives in plan.options.language. With a negative index the combo probably selects nothing, so the user sees an empty box. The fix is to map plan.options.language to an index with language_index in the constructor, whenever glowne.lang is below zero, and to do it before the pages are built. I prefer this to special-casing the combo widget, because then the rest of the dialog sees one consistent value.

That normalisation has a side effect in apply(). It compares edited_.glowne.lang against plan_.options.glowne.lang, which is still -1, so it would always report a language change. I need to compare against language_index(plan_.options.language) instead. Closing the dialog untouched must not look like a switch of language. The test sets glowne.lang to -1 and language to "english", then checks that the combo's current text is "english".